When servers disagree, the report gives no sense of how long stale answers can stay cached, and the zone serial and TTL are not shown. Users want to see how long old answers may linger, as a readable duration and a UTC clock time.

The writers header today declares only the writer base class and the factory functions. The text writer prints a bare "AUTH:" or "DNS:" line with no serial or TTL, and the summary never says how long a differing answer might survive in caches. To say that, the text writer needs to turn a count of seconds into something a person reads, like "2m 21s" or "2d 4h", and a moment into a UTC time. The JSON writer probably needs an ISO timestamp for the same moment. I am declaring Duration, UtcClock and UtcIso in this header, not hiding them in an anonymous namespace, so that both writers can share them and tests can call Duration directly. That means the header needs <ctime> for std::time_t.

Duration shows at most two units and drops a zero second unit, so 2460 reads "41m", 3600 reads "1h" and 0 reads "0s". UtcClock gives "HH:MM". UtcClock and UtcIso both use gmtime_r, so the output does not depend on the local zone. A test should pin down the duration table at its unit boundaries. The expected text in the authoritative and delegation tests also needs updating for the new serial and TTL notes and the "cached for" lines.